The byte reader source and its string-decoding tests have lines that are too long and one-line function bodies that break from the project's usual style. Bring them in line with the house formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

At present the ByteReader constructor, with its initializer list, sits on one long line, and readU8 puts its whole body, a single call to read(&v, 1), on the same line as its signature. Neither fits the wrapping the formatter applies elsewhere. The fix is purely mechanical. I move the initializer list onto a continuation line and give readU8 a normal multi-line body. I could hand-tune the layout, but letting the formatter's rules decide keeps the code stable when it is next run.

The test file needs the same pass. The fmemopen unique_ptr line gets wrapped, the broken-prefix cases get re-laid out, and the one-line loop gets split. The formatter breaks the adjacent string literals apart, but they still concatenate to the same bytes. The explicit lengths of 7, 8 and 6 stay as they are, so embedded NULs are kept. No new test is needed. The existing ones must simply still pass unchanged, and that confirms the byte sequences and behaviour are identical.